When a file is dumped, its name in both the text and JSON output is mangled if it holds non-ASCII characters. A name typed as UTF-8 comes out double-encoded. Names should appear exactly as given on the command line. A name whose bytes are not valid UTF-8, which POSIX allows, must still produce valid UTF-8 output.

The dump code passes `e.FileName()` through `U`, which is `Latin1ToUtf8`. That is right for tag text stored in ISO-8859-1. A file name, though, comes from the command line and is normally already UTF-8, so every byte above 0x7F gets re-encoded a second time. The fix is to check whether the name is valid UTF-8. If it is, I print it unchanged. If not, I fall back to reading it as ISO-8859-1, so the JSON and text output stay valid UTF-8 either way. `DumpJson` and `DumpText` should both go through one helper, `FileNameText`, so the two formats cannot drift apart.

This file already decodes UTF-8 in a local `NextCodePoint`, which `ToLatin1` uses to convert arguments. Writing a second validator in the dump code would duplicate that logic. Instead I move the decoder into a shared `cli/utf8.h` that exposes an `IsUtf8` check, and include that header in both places. `ToLatin1` should then behave as before.

Tests should pin down three cases:
- a UTF-8 name with accented letters survives unchanged in both output formats;
- a name with stray high bytes comes out as their Latin-1 mapping;
- argument conversion for tag fields is unaffected.